The office reader benchmarks only measure single files: the committed fixtures, the shared corpus, and two generated large packages, each read once per iteration. That cannot show how the readers behave on a realistic pile of documents of one kind, read one after another the way the program meets them. This matters now that the way package parts are read is changing. I want a way to point the benchmark at a generated corpus through the CORVEL_OFFICE_CORPUS environment variable and get throughput per format. Runs without that variable should stay as they are today.

Today the `registered` initializer builds a list of paths from the fixtures directory, the shared corpus if it exists, and `generated_files()`. It then registers one "read/<filename>" benchmark per existing path through `read_file`. Every benchmark reads exactly one file per iteration. The ZIP-based readers are about to read parts in a single archive-order pass rather than by name in output order. pptx slides are the first case: stored order can differ from slide number order. I want a measurement over many documents per format, so per-file differences and any regressions in the common case show up as aggregate throughput.

I'll read an optional environment variable, CORVEL_OFFICE_CORPUS. If it names a directory, I look for subdirectories named after each format (docx, xlsx, pptx, doc, xls, ppt), which is the layout the corpus generator script writes. For each subdirectory that exists and is non-empty, I register one benchmark named "corpus/<ext>". Its body is a new `read_directory` helper. It sums the files' sizes once, then each iteration reads every file in turn through `reader_for`. It reports bytes and items processed per iteration, plus counters for the file count and for how many reads failed in the last iteration. A failed read is counted, not fatal, because a generated corpus may hold deliberately damaged files and I'd rather see the number than abort the run. `DoNotOptimize` keeps the result alive. Milliseconds suit these runs better than the default unit, since one iteration covers a whole directory.

I prefer one benchmark per format over folding corpus files into the per-file list. Per-file entries for a large corpus would flood the output, and a single aggregate matches "as the program meets them". Missing format subdirectories are skipped quietly, as is an unset or non-directory variable, so the existing benchmarks behave as before. The header comment needs updating to say what is now measured, and `<cstdlib>` is needed for `getenv`.

The benchmark itself is not a correctness test. The reordering it is meant to watch is pinned by a pptx test elsewhere: slides stored in reverse still come out in number order, and with two broken slides the error reported is the first one in number order.